Two things are wrong today. A mission id in missions.xml that is longer than the 63 characters the game state, saves and menus hold gets silently cut, so it can meet another mission's id. A damaged program data file is only flagged as a parse error and never says why. Overlong missions should be left out at load and named in the log. Damaged files should say, in words, what is wrong with them.

Today a DMDatabase only carries parse_error, a bare flag. To say why a program file did not read whole, the loader needs somewhere to keep the reason. I'm giving the database a std::string holding it, for example "it ends with 3 elements not closed", and a const accessor for it. The string is empty when the file read whole or was not there. The test holds the text to the logged message minus its "is damaged: " prefix, in both developer and plain runs.

For the mission ids, I could check lengths in MissionNode or in every caller, but then each reader would have to remember to do it. Instead the registry takes a per-file rule, a plain function pointer kept by name in a vector, and runs it in GetDatabase right after Load and before the database is listed. That way no reader ever sees the cut id. Setting a rule again replaces the old one, and null removes it. The rule runs with the mutex held, so it must not call back into the registry. The game registers the missions rule before main, next to SetCalls. The rule walks each array backwards so it can RemoveNode safely, and it takes the limit from sizeof of NewGameParms::mission_id minus one. Tests should pin that a 64-character id is dropped and logged, and that a 63-character id stays.